The Windows plugin's editor draws its bitmaps from PNG resources in the DLL, but nothing checks that every bitmap the layout expects is actually embedded there, or that the image matches the size of its slot. A missing or wrongly sized resource only shows up as a broken editor at runtime. A test should catch this instead.

The Windows plugin tests currently load the built plugin through Plugin() and check the VST entry points and factory bank program names. None of them touch the editor's artwork. The editor layout already describes each bitmap through layout::kBitmaps, and each BitmapSpec carries a file name, a resource id, and the expected width and height. So the layout is the natural source of truth to iterate over, rather than a separate hand-kept list of resource ids that could drift from it. The raster code also offers LoadPngMemory, so I can decode the embedded bytes the same way the editor probably does, which is more faithful than just checking that the resource exists.

For each spec I find the resource with FindResourceA under type "PNG", lock it, decode it with SizeofResource as the length, and compare Width() and Height() to the spec. SCOPED_TRACE with spec.file makes a failure name the offending image. The asserts matter because a missing resource or a failed decode would otherwise lead to a null dereference. The test needs the raster_png and vantor_layout headers, and probably the test target must link the raster code.